The test for clearing all results, when another program has stored a result in the same heat, covers only two timings: the store happens before the confirmation question or while it is open. It does not cover the narrowest window, where the other program stores just as the clearing write asks for the header's lock, after every check made outside that lock. The test should show that, in that case too, clearing is refused with the same plain message saying nothing is cleared, and that the other program's result survives.

Today the test loops over a bool. When it is true, the other program's store runs from Answer_After while the question is open. Otherwise the store runs directly before the click. Both timings can be caught by a check made before the write starts. The risky one is a store that lands after those checks but before the write holds the header's lock. If the code only checks outside the lock, it would clear over the other program's result. That timing needs its own case.

I am replacing the bool with a three-valued enum: before, during_question and at_write. Each case gets its own heat file, named from the enum value, so earlier cases cannot leak into later ones. For at_write I install a Binary_file fault hook. The first time a lock operation hits this heat's path, it runs the other program's store and then returns an empty Fault, so the lock itself goes ahead. std::exchange on a local flag makes the store fire only once even if the lock is asked for again, which is why <utility> is needed. The hook sits exactly at the lock, which no dialog callback can reach. The dialog answers are reorganised so that before and at_write queue their answers the same way, and during_question keeps its answer-after callback.

After the click I clear the hook, so it cannot reach later cases or tests. I also assert that the flag was set only in the at_write case. Without that check, a hook that never fires would let at_write pass as a plain no-conflict run. That could happen if the write used a different operation or path, or took no lock at all. The existing checks still apply to all three cases: no reports, the refusal prompt naming the path and saying nothing is cleared, and the other program's result still present.